Opening or saving a parameter file has no size limit. If the chosen path points at something huge, such as a multi‑gigabyte or sparse file, the program tries to read all of it into memory before it looks at the contents. Saving into such a file merges into it and rewrites it whole. A file far larger than any real parameter file should be refused without being read. Loading should fail with the "not a parameter file" format message, and the current settings should stay untouched. Saving should fail with the system reason and leave the file as it is. Files up to the limit must still work, and reading and writing keys in them must stay fast.

Today CPrivateProfile::Load opens the file and ReadAll appends 64 KiB chunks until end of file, with no limit. The text is then split into one flat m_lines list. FindSection scans every line for a matching header. FindKey scans from the header to SectionEnd, and WriteString inserts into the middle of the list. Reading a huge file ties up memory and time before any check can reject it. Even inside a sane limit, every GetString or WriteString is linear in the file. A save that writes many keys into a large file is therefore roughly quadratic, and each insert also shifts the rest of the list.

I'll give Load a maxBytes argument and check twice. First I fstat the open descriptor and refuse with EFBIG when st_size exceeds the limit, so a sparse file is never touched. fstat alone isn't enough: the file can grow after the call, and some files report a size that isn't real. So ReadAll also caps each read at maxBytes + 1 minus what it already holds. Once it holds one byte more than the limit, it stops with EFBIG. A file of exactly maxBytes reads fully and then sees end of file, so the boundary is inclusive. CSettings passes its limit in both LoadFile and SaveFile. LoadFile turns EFBIG into MSG_ERROR_LOAD_PARAMETER_FORMAT, since such a file can't be a parameter file. SaveFile already throws MSG_ERROR_SAVE_PARAMETER with the error code for anything except ENOENT, so it needs no new branch.

For speed, the obvious step would be a key index over the flat list. But WriteString inserts lines, which would shift every later index. Instead I split the text into blocks. Block 0 holds whatever comes before the first header, and each header starts a new block. Each block keeps a hash of case-folded key names mapped to line numbers inside the block, and m_sections maps case-folded section names to block numbers. Blank lines go into a blankTail and move into lines only when a non-blank line follows them. Appending a key to lines then lands it after the section's last entry and before the blanks that separate it from the next section. That is exactly what the old backwards walk from SectionEnd did, and it keeps every stored index valid. Encode writes lines and then blankTail for each block, in order, so an untouched file comes out as it went in.

I need to keep the old lookup rules. The first section with a given name wins, and a later duplicate header still gets its own block, so its lines are written back but not found. The first of two equal keys wins too. Block 0 gets no key index, just as FindKey only ever looked after a header. The trailing empty piece after the last line break is still dropped. New sections still get a blank line before them only when the text before them doesn't already end in one. NameKey trims and case-folds, which is probably equivalent to the old CaseInsensitive compare, though non-ASCII names deserve a check.

The header needs the Block type, m_blocks, m_sections, the static NameKey and the new Load signature. HasSection and any other user of the removed helpers still need a look, and so do other callers of Load. I'll add <algorithm> for std::min and make sure the stat header is included.

The test should write a good file padded with a comment to exactly the limit and expect it to load. The same file with one more byte should be refused. A file resized to 2^34 bytes should fail to load with the format message and leave a marked set unchanged. Saving into that file should throw the save message with EFBIG, and its size should still be 2^34 afterwards.